Closing a movie handle can corrupt memory owned by someone else. After an open failure releases a reader, the handle's slot may still hold that old address, and the allocator may have reused it for another owner's block. MviClose should then leave that block alone and clear the slot. Closing must not free memory the handle does not own.

MviClose probably looks at `format` and releases whichever of `hav`, `gif` or `flc` is set, taking a non-null pointer to mean a live reader. The trouble is a slot that a failure path already released without clearing. Its address can come back from the allocator as another owner's block, and MviClose then frees or tears it down as if it were ours. I can't reliably tell a stale pointer from a live one by its value alone. So the fix probably means failure paths null the slot once they release the reader, or close checks that the address is still tracked as the reader it expects, and then treats a foreign address as not ours. Either way I need to check every place that releases a reader.

The test should cover all three formats (FT_HAV, FT_GIF, FT_FLIC). For each, it points every slot at a freshly allocated foreign block and calls MviClose. It then checks that nothing throws, that the block is still tracked by its owner through MemIsTrackedBy, and that `hav` is null afterward. A register balance around the loop catches leaks or double frees.